The in-memory dataset ignores Filtered and OnFilterRecord. Every stored row is still walked by First, Next, Prior and Last. RecordCount and RecNo count all rows, SetRecNo jumps to stored rows, and a bookmark to a row the filter rejects still counts as valid and can be gone to.

Sorting has a similar gap. Bookmarks compare by the order rows were added, not by the order the dataset shows.

I want navigation, counts, record numbers and bookmarks to reflect only the visible rows, in their displayed order. Closing and reopening should start from a clean state. Grids, scroll bars and bookmark-based code currently see the wrong rows.

Today GetRecord moves `currentRow_` directly over the store, bounded by `RowCount()`. GetRecordCount returns `RowCount()`. GetRecNo reports `currentRow_ + 1`, or 1 when the cursor is at -1 and any rows exist. InternalGotoBookmark and BookmarkValid only ask `store_.FindRow`. CompareBookmarks compares raw RecIds. So the filter and the sort order have no effect on the cursor, the counts or the bookmarks.

My plan keeps `currentRow_` as a store row index. InternalPost, InternalAddRecord and InternalDelete index `store_` with it, so turning it into a visible-row index would mean translating at every one of those sites. Instead I keep a filter list that holds the accepted store rows and its own position.

When the list is in force, GetRecord steps that position, bounded by `GetRecordCount()`. It writes the position back into the list and updates `currentRow_` from `filter_.RowAt` only on grOK. I don't want to call the handler on the fly while stepping. That would make RecordCount and RecNo need full scans, and the handler would run on every scroll.

InternalFirst resets the list position to -1. InternalLast puts it at `filter_.Count()`. GetRecordCount returns the list's count when in force. GetRecNo returns 0 when nothing is visible, whether or not the cursor is at -1, 1 when the cursor is at -1, and otherwise the list position plus one. SetRecNo maps the number through a visible-row helper and sets the list position too.

For bookmarks, a row the filter hides is not valid. Going to it leaves the cursor where it was, with no error. CompareBookmarks, when a sort column is set, compares current store positions, since the rows are physically reordered. It falls back to RecIds if either row can't be found.

Open and close need care. InternalOpen clears the list and puts it in force according to `FilterOn()`. Since the dataset opens empty, that empty list is already complete. Open then sorts the rows and has each index resolve its field. InternalClose clears the list, drops `sortColumn_` and marks all indexes dirty, so a reopen starts clean. Notification with opRemove must also tell each index to forget the removed field, just as it already clears `recIdField_` and drops the column.

Other pieces have to follow. Post, AddRecord and Delete must keep the list current. Delete should leave the list position on the row that took the deleted one's place, or on the last visible row. GetActiveRecBuf needs a dsFilter buffer, and SetFieldData must refuse writes in that state. The row store needs whole-reorder and single-row move operations for sorting.

Tests should filter a set of rows and check several things:
- First, Next, Prior and Last visit only accepted rows in order.
- RecordCount matches the accepted count.
- RecNo counts visible positions and is 0 with nothing accepted.
- SetRecNo lands on the right stored row.
- GotoBookmark to a hidden row leaves the cursor, and BookmarkValid is false for it.
- Under a sort, CompareBookmarks follows the displayed order rather than insertion order.
- Close and reopen leaves no filter list or sort column behind.
- Removing an indexed field component doesn't leave a dangling pointer in an index.